The data folder is set in one place, but the catalogue is still opened with a folder passed in separately. Start-up, tests and benchmarks could set one folder and open another. Choosing the data folder should be a single step that also readies its picture folders and catalogue, and it should report a readable error when that fails.

Today DataFolder only holds the path through path() and setPath(). Database::open takes its own folder argument and builds the file name from it. So two sources of the same fact exist, and nothing makes them agree. The picture store reads DataFolder::path(), while the catalogue trusts whatever the caller passes. I want the data folder to live only in DataFolder. I will drop the folder parameter from Database::open so it reads DataFolder::path() itself. Then I will add one entry point that sets the path, creates the picture folders with EnsurePictureFolders and opens the catalogue, failing with the message in *error.

I will check the picture folders before opening the catalogue, so a folder that cannot be written fails before a new DB.MDB is created there. setPath still stays public for code that only needs the path. Every caller of Database::open probably needs updating, and so do the start-up code and the test fixtures, which should call the new entry point. A test should point it at a fresh temporary folder and check three things: the catalogue gets created, bPicture and sPicture exist afterwards, and path() returns the cleaned absolute folder.